A node can only be run against one `Context`: it looks up its inputs by broadcast name there. A new dataflow schedule for DAG runs keeps values somewhere other than a single context. Nodes need to run with their inputs read from any source, with the same guarantees as `execute`.

Today `Node::execute` builds the arguments itself. For each (broadcast, implementation) pair in `inputs` it looks the broadcast name up in the given `Context`, copies any value it finds under the implementation name, then runs the function and maps the outputs back to broadcast names. A dataflow run probably hands values between nodes without one shared context. Building a temporary `Context` per node just to call `execute` would copy every input twice, so I want the lookup itself to be pluggable.

I'll split it. A templated `execute_with` in the header takes a callable that returns a `const GraphData*`, or null when the name is missing. It fills the arguments and hands them to a private `call`, which keeps the existing running-node tracking and output mapping. `execute` becomes a thin wrapper whose lambda wraps `context.find`, so missing inputs are still skipped exactly as before. The observer helper needs a matching generic form. Tests should pin that `execute` behaves as before, including absent inputs, and that a `find` returning null for some names leaves those arguments out.